Bringing a fresh, empty address book in line with a server costs more round trips than it should. When the local book has no cards yet, the first sync lists the remote collection and then fetches every card again in a separate multiget, even on servers that could hand the card data over in the listing itself. Wanted: a first sync into an empty book takes the cards straight from the listing wherever the server returns them there. It falls back to a multiget only for cards the server leaves out. The local result must be unchanged.

Today a sync into a book that has never held anything probably goes through the same path as a regular sync. It asks for hrefs and etags, compares them with a local state that is empty, and then requests every card by multiget. On a first sync every listed card is new, so asking for the address data up front costs little. It saves one whole request on servers that honour it. I prefer that to special-casing server names. The engine should ask for address data in the listing when the book is empty. It should keep whatever cards come back and gather only the missing hrefs into a multiget. Servers that drop the data, as xandikos apparently does, then still work.

The edge cases are mixed answers and the etag-only variant. A listing may return some cards with data and some without. A run with sync tokens disabled goes through PROPFIND rather than a sync-collection REPORT. The radicale-etags setup should end at one REPORT and two PROPFINDs beyond the linking step, and the merged book must still match the source exactly. The engine code and possibly the DAV client's listing call need changing, and the client needs to count sent requests per method.

The test should link a populated six-card book from one side. It then links an empty book through a fresh client, counts PROPFINDs issued after linking, and runs the engine with sync tokens unless the server opts out. It should pin six incoming cards, no problems, the expected REPORT and PROPFIND counts per server, and identical local contents.